Code that needs several statements to succeed or fail together must call BeginTrans, CommitTrans and RollbackTrans by hand on the connection. Every caller then has to remember the rollback on every error path, and a helper that opens its own transaction cannot run inside a caller's transaction. I want a scope-based way to do this. It joins a transaction that is already open, or starts one. It commits only when asked, and it rolls back its own transaction if the scope is left uncommitted. While this is being added, local variables in these sources should follow the lowercase naming convention, with parameters keeping their capitals.

Today the connection exposes only the three raw transaction calls, and RollbackTrans simply executes "ROLLBACK" on the database. Code that needs atomic work has to bracket it with try/catch. It also has to decide for itself whether a transaction is already running, because InTransaction is the only way to tell. Attach and Detach already refuse to run inside a transaction through CheckNotInTransaction, so transaction state clearly matters to this connection. Yet nothing helps a caller scope it.

I am adding a guard object, TTransactionGuard, built from a TADOConnection pointer. Its constructor stores the connection and sets FOwn from a small static helper, BeginUnlessHeld. That helper returns false when the connection is already in a transaction. Otherwise it calls BeginTrans and returns true. I join an outer transaction rather than nesting through savepoints, because this keeps the guard a thin layer over the existing calls. The outer owner then stays the only party that commits or rolls back. Commit calls CommitTrans only when the guard owns the transaction, and whether or not it owns it, it then marks FCommitted. Rollback-on-exit lives in a small functor, TRollbackUnlessCommitted, held as FRollback and initialised with the guard's this pointer. It is probably wrapped in a scope-exit holder declared in the header, which still needs a look.

Member order carries weight. FOwn must be initialised before FRollback, so I also need to check the declaration order in the header. FCommitted must default to false there. If BeginTrans throws inside the initialiser list, FRollback is never constructed, so nothing tries to roll back a transaction that never started. The functor acts only when the guard owns the transaction, has not committed, and the connection still reports InTransaction. I want that last check because a CommitTrans that throws may already have ended the transaction. In that case FCommitted stays false, since it is set after the call, and a blind ROLLBACK would then fail on top of the original error. A guard that joined an outer transaction does nothing on exit. A failure inside it propagates to the outer code, which decides the outcome.

The rest of the work is a naming pass. Locals such as Pos, Equal, Value, Info, Database, Result, Copy, Target, Backup and Statement become lowercase. Function parameters like Text, Key, FileName, Sql, Alias and the Pos reference parameter in SkipQuotedOrComment keep their capitals, and members keep the F prefix. The same convention applies in the SQL-scanning helpers, the SQLite wrapper and the bookmark and search code in other files. These renames must not change behaviour. I need to watch for a local that would now collide with a type or function name. The loops in the destructor and in Close that now use dataSet are one place to check, and the local copy in Attach is another.

Tests for the guard should pin down four cases. First, a fresh guard begins a transaction and Commit makes the writes visible after the guard is destroyed. Second, leaving the scope by exception without Commit rolls the writes back and leaves InTransaction false. Third, a guard created while BeginTrans is already held neither commits nor rolls back: the outer RollbackTrans still undoes the inner writes, and the outer CommitTrans still keeps them. Fourth, Commit on a joined guard followed by destruction leaves the outer transaction open.

For the renames, the existing tests should be enough. They cover connection-string parsing with quoted and doubled quotes, SQLQuotedStr and SQLQuotedName dropping NUL and doubling quotes, and attaching the main file as a snapshot copy that is deleted on detach. Those tests should pass unchanged, which confirms that the pass was purely cosmetic.